When a PAF database will not open, the user only ever learns that it is either a bad file or one that cannot be opened. The program cannot say whether the file is missing or locked, is not a PAF 5 database at all, is cut short in its header, or has a damaged page map or page table. I want the program to keep the real cause of the last failed open and give a short sentence about it that the user can read. That way the user can fix the file, or report a problem that someone can act on.

Open gives back one of a few numbers. A path that code page 1252 cannot hold and every kind of damage after the file opens all come out as kBadFile. Only a file that will not open at all (absent, no access, held by another writer) returns -2. Inside Open, the header read, LoadSegmentMaps and ReadPageCountTable run as one chained condition, so by the time it returns, the step that failed is lost. I would rather not add more return codes, because the callers compare against kOpened and the tests assert the value 1. So I keep the integer contract and store the cause in a member. It is reset to kNone at the start of every Open, and a getter plus a static text function expose it. That way a good open after a bad one reads as kNone.

ReadHeader returns -1 for a short file. Any other result besides 1 is either a wrong signature or an impossible segment count, and comparing header.signature against kSignature tells those two apart. Then I break the chain into separate steps so each failure sets its own cause, and the cleanup stays shared. Tests should cover each cause and check that the field clears after a later good Open. The packing run's open path probably needs to show the text when it reports a failed open.